File downloads can stall forever or leave truncated files behind. A cut-short body, an oversized file, a slow connection or a stop request should leave no file at all, and fetches should give up after a time limit. Media saving must only count whole files.

Today TopicMedia::fetchFile takes the bool from context_.fetcher.fetchToFile and links the file when it is true and the name writer is non-empty. The old contract says a file created before a later failure stays and still counts. That is why partial downloads get linked. The fetch interface is being reworked so the body goes to a ".part" file and is renamed only when complete. It also gains a call deadline, a minimum-rate check and a connect timeout. Its return type becomes FileOutcome, which is kSaved, kFailed or kStopped.

Here I only need to compile against the new type and keep the same meaning. I treat kSaved as success and map kFailed and kStopped to false. The nameWriter length check and the early return stay as they are. I don't branch on kStopped here, because both failure kinds mean there is no file to link. A caller further up may still want to tell them apart, and that needs a look. The fetcher interface, HttpPageFetcher and the test FakeFetcher all change signature with it. Tests should pin down that kFailed and kStopped both produce no link output and a false return.